Screen reader names and descriptions are set by direct Qt calls scattered across many widgets: the game menu, log window, buttons, panels and charts. Any rule about what text screen readers get has to be repeated at each site. All of them should go through one shared path so spoken text is handled the same way everywhere.

Right now RefreshGameMenu sets the accessible name of the title bar's menu button and of the menu itself by calling setAccessibleName directly with the translated MenuGame text. It does this on every refresh, not only when the language changes. The same direct pattern is used in the log window, the key menu title, SkinButton, the option and checkbox mirrors, PlayerPanel, StandingsCard, CapitalChart and ShowText. Several comments rely on Qt raising NameChanged or DescriptionChanged events whenever these values are set. So how the text is set decides what users hear, and there is no single place to adjust it.

I'll add a small helper header in view, with free functions taking the widget and the text, and call it from every site. Shell code will use the view:: prefix. A QWidget subclass wouldn't work, because the targets are plain Qt types like QMenu, QComboBox and QLineEdit. Each site still passes exactly the text it passed before. A test should check that after RefreshGameMenu both the button and the menu carry the translated game-menu name, in both languages.